When a file cannot be replaced by rename and is rewritten in place through its journal, a program that reads it without knowing the journal can see a line cut in half: the new text is written over the front in one long write, so a reader catching it midway gets new lines, then a line broken between the two versions, then old lines. Readers should find only whole lines of the old or new text, plus comment lines. A writer that dies midway must leave the same guarantee for the next process that finishes the rewrite.

Today `RewriteInPlace` appends the journal block after the old text, head first and alone. It then calls `WriteAll(file, text, 0)` to lay the whole new text over the front, runs `fdatasync` and truncates to the new length. `Recover` does the same for a roll-forward: one `WriteAll` of `resolved.text` at offset 0, then `ftruncate` and `fdatasync`. The power-loss reasoning holds, because the journal survives until the front is flushed. But nothing controls what a concurrent reader sees between the first and last byte of that write. A plain offset-0 write replaces the front in whatever chunks the kernel takes, so the boundary between new and old bytes can fall in the middle of a line. A reader that knows nothing of the journal then parses a key or value that was never written.

The fix is to replace the front in a planned series of smaller writes, ordered so that every intermediate state reads as whole lines of one version or the other, with the leftovers as comments. That ordering depends on the block format: what counts as a comment, and the shortest line that still parses as a block line. So the planning belongs in the journal module, not here. I have it return a plan: the block, its head length, and an ordered list of writes, each an offset and bytes. This file then only has to perform them. `plan.block` and `plan.headLength` replace the separate `Block` and `HeadLength` calls, so the head-first step keeps the same inputs it has now.

Performing the writes is shared by the normal path and by recovery, so I factor it into one helper, `OverwriteAndCut`. It writes each entry in order, flushes, then truncates to the final length. The flush-before-cut rule and its comment move into it. When the list is empty, which is the roll-back case, there is nothing in the front to make durable. The helper then skips the flush and only cuts, and `Recover` keeps its own `fdatasync` afterwards as now.

Recovery is the subtle part. A writer killed partway through the sequence leaves a front that is some mix of the planned steps. Rewriting the whole text at 0 would bring back the cut-line problem for readers during recovery. So the journal side has to work out, from the raw file and the resolved new text, which writes are still needed. `Recover` therefore needs the raw text as well as the resolution, and both callers, `TryRecover` and `AtomicFile::Rewrite`, already hold it and pass it in. I still need to check that `InPlaceJournal::Finish` is idempotent against every partial state the plan can leave, including one where a single write was torn.

The header documentation of the in-place mode should state the new promise to readers who ignore the journal. Since the rewrite now takes several writes instead of one, a benchmark of property_set in place is worth having. Binding the file over itself makes rename fail, which forces this path.

Tests should stop the rewrite after each planned write, and ideally inside one. At each point they should check that a plain line-by-line reader sees only old lines, new lines, or comment lines. They should also check that resolving and recovering yields exactly the new text and a clean file. Cases: new text shorter, longer and equal in length; old text without a trailing newline; an empty old or new text. A roll-back must still leave the old text byte for byte, and a refused write (ENOSPC before opening) must still leave the file untouched.